When vta-fleet runs against a site of around a thousand devices, it needs a session per device plus a socket per transfer. That is more open descriptors than the usual soft limit of 1024 allows, so large runs can run out of descriptors. The tool should use as many descriptors as the hard limit permits, so that large sites can be handled in one run.

Today main in vta-fleet prefaults the heap for the devices it handles in parallel. It then installs the stop signals and starts the command. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it inherits, often 1024. With a session per device and a socket per transfer, a large site goes over that limit, and opening further sockets probably fails partway through the run. The simulator's agent already raises its soft limit to the hard limit at start. I am tightening that check there so it only calls setrlimit when rlim_cur is below rlim_max, and I want the same behaviour here.

I am adding a small helper that calls getrlimit and, only when the soft limit is below the hard limit, raises the soft limit to the hard one and calls setrlimit. A failure is ignored, because the run can still go ahead at the old limit. An unlimited hard limit is just copied across. I call the helper before the stop signals are installed and before any sessions open. A test should check that after startup the soft limit equals the hard limit, and that a run against more than 1024 simulated devices finishes.